The solver, and any run that must go without a display or sound device, cannot load a game today. Loading a sprite uploads its image as a texture, which needs a graphics context, and the window library ends the process when no display exists. Such runs still need each sprite's image size so clicks land on the right bounds.

Right now `Resources::texture` is the only way to get at an image, and `ESprite` binds that texture while it is being built. `soundDeviceAvailable` opens the audio device once and caches the answer in a static. None of this works for a headless solver or for the fuzz harness that should run it. I plan a static `Resources::withoutDevices` flag. When it is set, `soundDeviceAvailable` returns false before it touches the cached lambda, so a headless run never fixes that cache and never opens a device. `Resources` also gets a new `imageSize(path, where)`. It decodes the file through the same `mayOpen` and `LibraryErrors` guards that `upload` uses, keeps only the size in `imageSizes` under the path, and never uploads. `release` has to clear that map so a reload starts fresh.

I measure the image instead of faking a texture, because any `sf::Texture` needs a graphics context. A file that is empty or unreadable gives a zero size. It should not be cached, so it is reported each time it comes up. `ESprite` then sets its texture rectangle from the size it gets. That means `frameSize` has to read the image width from that rectangle when `texture` is null. The fuzz harness should run the solver with the flag set and then clear it again. A test should check that a sheet sprite gets the same hit bounds with and without devices.